The FUZZ_CHECK in the fuzz harness that checks trim_line's result against reply's bounds wraps in a way that does not match the project's formatter. Reflow it so a format check passes cleanly. Keep the check's meaning exactly as it is.

In LLVMFuzzerTestOneInput the harness calls quillomere::trim_line on reply. It then asserts that the result is either empty or lies entirely inside reply's buffer: its data pointer is at or after reply.data(), and its end is at or before reply.data() + reply.size(). Right now the second condition is pushed onto a continuation line aligned under the first condition, just past the opening parenthesis. That layout is probably not what the configured clang-format style produces for this line width, so the file likely shows up as unformatted and creates noise in diffs and CI.

The fix is whitespace only. I break right after the logical OR and put the whole parenthesized bounds test on one continuation line. Operators, comparisons and grouping stay exactly as they are, so the fuzz check's behaviour does not change and there is no new edge case. I could hand-align the expression some other way, but matching the formatter's output is what stops it from being rewritten again. No test needs to change. I still need to run the formatter over the rest of the file and confirm it leaves this line alone.